When a JPEG needs no turn and is kept as it stands, the carry path still reads every coefficient into memory just to check the data is sound. That costs about twice a 4:4:4 picture for nothing. The soundness check should stay, including for progressive files, with far less memory.

In JpegCarriedCoding, the asStored case goes through jpeg_read_coefficients like a turn does. Only after that does it look at d.err.warnings and d.src.ranDry, and then it hands back source->Bytes. The check is right: damaged data must be coded again from the reader's pixels. But keeping every coefficient array is wasted work, since nothing is turned. I could skip the check altogether, but then a damaged file would be handed on. Instead I'll decode the source at scale 1/8, one row at a time, into one small row buffer. I'll use the JPEG's own colour space, IFAST and no fancy upsampling. The entropy decoder still walks every block, so warnings and a dry source still show up. If scanlines stop short, I must not call finish; the read counts as sound only if every output row came through with no warnings and no dry read.

The planes request then belongs only on the turning path, after the asStored return. The tests should pin two things. A progressive file must come back byte for byte unchanged. A file with bytes scrambled in its middle must come back non-empty but different, so it is probably coded again rather than handed on.